`iccdrop --all` can now look inside compressed object streams, but its integration tests only build plain files, so nothing checks a packed file. I want the all-mode cases re-run with their objects packed the way real writers pack them: by qpdf at two compression levels, with a filter array, an indirect /Length, a predictor, zopfli data and encryption. Each must either convert inside the stream or leave the stream byte for byte, with a line saying why. Profiles whose header names another colour space or class should be left in both plain and packed files, with the reason printed.

Today the all-mode suite, `AllModeFile`, runs `pdfgen::all_mode_cases()` through the binary only as plain files. None of the `/ICCBased` arrays in those files is inside an object stream. The corpus test already expects more than that: its manifest counts `icc_spaces_in_objstm`, and the binary now reads object streams and decides each profile from its header as well as its /N. No generated case checks that path. So I want a parameterised suite that crosses every all-mode case with a set of packed forms, plus one hand-built file that pins the header decisions row by row.

For the packed forms, I build each case with `pdfgen::build_case` and then pack it one of two ways. Either qpdf does it with `--object-streams=generate`, or `pdfgen::pack_objects` does it with a `Packing` for the shapes qpdf never writes: a filter array, an indirect length, a predictor, and zopfli output. Each form carries the outcome I expect:
- kConverts for the two qpdf levels, and for the filter-array and indirect-length forms at level 1, which probably leaves enough room for the tool's own recompression.
- kUnread for the predictor and for qpdf's encrypted output.
- kFitOrNot for zopfli. Its output is usually too dense for the rewritten data to fit, but not always, so I branch on whether "would not fit" appears in the output rather than hard-coding one answer.
If qpdf is missing, the test skips, and the zopfli form skips if zopfli is missing.

The assertions have to tell the three outcomes apart.
- The output size always equals the input size.
- I count the spaces outside the object-stream ranges by blanking those ranges and counting `/ICCBased` in what remains. That gives the plain count, and the packed count is what is left of the total.
- When a case fits, every space gets a "Changing ColorSpace '" line, there are no "Leaving " lines, and the stream bytes differ.
- When it does not fit, only the plain spaces change, and each packed one gets the "would not fit" line.
- When it is unread, only the plain spaces change, there is exactly one "Leaving the objects of object stream '" line, and the stream ranges are unchanged.
Outside the stream ranges, `explain_rewrites` must accept the diff. Inside, I compare qpdf's JSON dump of both files so that only arrays turn into device names. The rewritten count is the total when a case fits and the plain count otherwise. I also keep qpdf's check, the page count and a low-resolution pdftoppm render.

I also want to cover an output that is not a regular file. I write through `/dev/fd/3` from a shell, which makes the binary read the input twice and stream the object stream's new data over its windows. The resulting bytes must match the regular run, and every line after the first must match too.

The header test builds its own PDF with `PdfWriter`. There is one `/CsN` array per row, and each points at a 600-byte profile with a chosen class, space, /N and data form. The data forms are Flate, unfiltered, corrupt zlib and missing `acsp`. Corrupt data and a missing signature mean no header can be read, so /N decides. Lab, XYZ, abstract, device link, named colour and 6CLR profiles are left with their stated reason. /N 2, or no /N at all, is left too. I run the same file plain and packed at level 1. The output must be exactly the "Output file is" line, then the change lines, then the leave lines. In the default mode, packed arrays are invisible, so I expect as many changes as there are rows with /N in the plain file, zero in the packed one, and no "Leaving" lines in either.

Some supporting pieces are needed. The test needs zlib for `compress2`, and it needs `object_stream_data`, `outside_ranges` and `compare_objects` from the test support code. gtest needs a `PrintTo` for `Case`, which is defined in generated_test.cpp, so I declare it here. Test names join the case name, with dashes turned into underscores, to the form name.